Code that adds an I/O module to a panel and then applies its channel template finds the new module by reading the module table's current record afterwards. The board that was just created should instead be identified directly and reliably, so templates always land on the right module.

Right now PrepareSmallSiteForSending reads the main panel, calls AddIOModule for each of types 2, 5 and 4, and then passes nodes.Modules->CurrentRecord() to ApplyModuleTemplate. That depends on AddIOModule leaving the cursor on the new row. Anything else that moves the cursor would send the template to the wrong board. AddIOModule now returns an optional record number for the module it created. So I use that value: if the panel read fails or no module comes back, I return false as before. Otherwise I apply the template to *board. Folding the Read into a conditional keeps the same short-circuit order, so AddIOModule is not called when the Read fails.

The other callers also need converting: ItemAdder, the site builder and the fixtures and tests that depended on CurrentRecord or on FindFirst/FindNext. A test should check that each added board gets the channel count its own type calls for.